ScriptEngine has grown too large. Its public interface mixes font handling, text-typing progress and save/restore all in one class, which makes it hard to read and to change. Split these concerns into focused parts that are reached through the engine. Then update the save tests that currently call the engine's old flat accessors.

ScriptEngine currently does several jobs. It opens and owns the fonts for the program's font heights, with a shared or self-owned FontLibrary. It answers textTyped() and shownCharacters() for the text layers. It turns the running game into bytes and back through saveState() and restoreState(). I am moving the fonts into an EngineFonts member and the text progress into a TextLayers member. The engine exposes them through fonts() and text(), and save/restore is reached through states(). I prefer this to keeping thin forwarding methods on the engine, because the point is to shrink its surface rather than hide the same mass behind one-liners. The Everything case of the action wait now asks the scene and the channels directly, so allActionsFinished() goes away.

Every caller of the old names has to follow the move. That includes the waits test, the fuzz entry point and these save tests. In the test where a load in a fresh process should play on as the uninterrupted run, the typing-done check becomes text().typed(). In the test where a kill while saving leaves each slot holding the old save or the new one, the snapshots come from states().save(). The tests must still see two different states and the same frame counts as before, so the behaviour is unchanged.